Several kit buttons that stand for a choice, such as the tab bar buttons, the settings radio rows and the sort buttons, each set themselves up as checkable on their own. The tab button and the settings row also repaint the whole control themselves. They repeat the focus frame, the bevel and the "a chosen tab looks pressed and shows no frame" rule, and the settings row has its own frame placement round the strip. I want the shared button to cover these cases so each control only paints its content, and all of them behave and look the same as today.

Today KitButton::paintEvent fills the face colour, calls paintContent, draws the bevel by isSunken(), and draws the dotted frame round the whole widget when it has focus. isSunken() depends only on isDown(), the pressed look and acceptsTaps. MyTabBarButton overrides paintEvent. It draws the chess board when checked, draws a pressed border when checked or sunken, and skips the focus frame when checked. It also overrides focusInEvent and focusOutEvent only to call update(). MySetting overrides paintEvent to draw the frame round stripRect() instead of the whole control. MySortButton calls setCheckable and setChecked directly. The chosen-looks-pressed behaviour and the moved frame rectangle are why these subclasses can't just use paintContent.

I'm adding two protected hooks to KitButton. The first is a virtual focusFrameRect(), defaulting to rect(); paintEvent translates to its top-left and draws the frame at its size, whether the frame goes under or over the content. The second is a _sunkenWhenChecked flag. It makes isSunken() also true when the button is checked, and it suppresses the frame while checked. A setChoice(bool) helper makes the button checkable and sets the state. The header comment records that a click never toggles a choice and that the holder calls setChecked(). I still need to confirm how the holders keep the checked state from flipping on click.

MyTabBarButton then uses setChoice(false) plus setSunkenWhenChecked(true) and keeps only the chess board and content in paintContent. Its focus overrides go away, which is fine only if KitButton already repaints on focus change; I should check that. MySetting overrides focusFrameRect() to return stripRect(). Its bevel stays off, so sunken-when-checked doesn't matter there. Tests should pin that a checked tab draws the pressed bevel and no frame even with focus. They should also check that a focused setting row frames only the strip, and that a click on any choice leaves isChecked unchanged.